When the progress window is opened before the test package has been read, for example during the start delay, it keeps the texts of the language that was in force when it opened. If the package then switches the language, the window stays in the old one. Its practice section also keeps saying that practice needs an open package, even after a package has been opened. The window should follow the language in force at every moment. It should also offer the practice of the package that has since been opened, without having to be closed and opened again.

The window writes its texts once. The caller works out the "no TEST.DAT yet" note in the current language and passes it into the constructor. A read failure is turned into text on the worker thread with FileErrorText, and fill() uses whichever string is not empty. After that nothing writes the texts again. A LanguageChange event is not handled, so even the widgets built by the ui file stay as they were. The practice offer comes from offerFor_ only at fill time, and at that moment no package is open.

I want the window to keep the raw facts and to produce every text from them whenever it is asked. That means it stores path_, and the Reading it stores (read_) holds the IoError itself in an optional instead of an already translated string. The caller stops passing a note. writeReportsLine picks the text from what the window knows: the failure, the missing file, the history read, or "reading" while the file is still being read. changeEvent calls retranslateUi, then calls fill() again if the window has already been filled, or otherwise only rewrites the reports line. That means fill() must be safe to run more than once, and it sets filled_ itself. A refreshOffer method clears PracticeAreas and asks offerFor_ again. PrepareSession calls it on every ProgressWindow child once the package is read.

A test should open the window with a delayed start and wait until it is filled. It should then check the English "no file" and "needs a package" texts. After that it should start the session and check that the reports line and the practice button are in Czech, that the note is hidden, and that the list of areas is no longer empty.